Two problems in how database files are handled. First, a connection closed by its owner does not tell the lock guard's test hook which files it still holds before closing them. Only a connection that ends does, so a lock dropped while the owner had it open goes unnamed. Second, attaching a file named through a link and ".." can read a different file from the one that was checked. The attach must use the file the system opens for that name.

Right now the closing hook is only called from `Impl::release`, which runs when a connection ends. `Connection::close` drops kept statements and closes the database without ever calling it. I'll move the hook call into its own const method that takes the locked files from `handle` and passes them to the hook. Then `release` and `close` can both call it before `dropKept`. Both paths then report the same files without repeating code. The name check stays in `release` only, because `close` already returns early when `m_impl` is null. A test should close a connection whose `h.sdb` is locked. It should expect the hook to be told that file and its `-shm`.

For `attach`, the URI is built from `QFileInfo(path).absoluteFilePath()`. That cleans ".." as text, so "w/deep/../x" becomes "w/x" even when deep is a link to somewhere else. The existence check, though, follows the name as the system does. I'll build the URI from `absoluteAsOpened(path)`, which the other file-name code is switching to as well. The test attaches through a linked path while a decoy file sits at the text-cleaned location. It checks that the row read is "Bolt", not "Decoy".